Drags that draw an inverted figure on the map (the zoom box, the dotted selection rectangle, the rubber band, and the box of a modal MouseBox query) can leave stray marks on screen. If the picture is repainted mid-drag, say by a wheel turn, a key or a host change, the figure should still be there, and ending the drag should leave only the clean picture. A zoom box or selection left over from a release in another mode must not leave a mark when the other figure is used next. Assign must not end or start a running box query on either map.

Every one of these figures is drawn by inversion. The map inverts the rectangle or line once to show it and again at the old spot to erase it, as the mouse moves. That only works if the screen still holds the figure when the second inversion comes. As far as I can tell, a Paint composes the picture anew from the aux bitmap and does not put the active figure back. The next erase-move then inverts a figure that is no longer there, so it paints one. When the drag ends or is cancelled, that ghost stays behind.

The fix I want is for the paint path to redraw whatever feedback is live after composing, through one place that knows all four figures. Those are the MouseBox rectangle while MouseBoxState is mbsDragging, the zoom box while ZoomState is zsDragging, the dotted rectangle while SelectRectOn is set, and the rubber band line while RubberBandOn is set, each at its stored anchor and old corner. I could instead end the drag on every paint. But a wheel turn or a key press during a zoom box drag should not throw the user's box away, and a host repaint even less so. Redrawing keeps the inversion invariant, so the later erase lands on the figure again.

The second problem is in MouseDown. The zoom box and the selection rectangle share WindAnchor and WindOldCorner. Today, starting a zoom box while SelectRectOn is still set just overwrites those corners, so the old dotted rectangle can never be erased. Starting a selection while ZoomState is zsDragging does the same to the zoom box. Starting a selection already erases a selection left over from a lost release, which is the pattern I want. So before a new zoom box takes the corners, I erase a leftover selection with psDot and clear SelectRectOn. Before a new selection takes them, I erase a leftover zoom box and set ZoomState back to zsIdle. This case comes up when the mode is switched, for example to maPan, between the press and the release.

For the modal query, the state belongs to the control whose MouseBox is waiting. Assign copies display state between maps. It must not reset mbsDragging on a target whose query waits, or the waiting loop would never return, and it must not plant a dragging state on a target that has none. That probably needs a look in Assign itself. The redraw in Paint also covers the query box.

For tests I want a helper that says the screen shows exactly the composed picture: Surface equals the aux bitmap's image cropped to the surface size. One table-driven test covers the zoom box, selection and rubber band, with the rubber band started by a click instead of a held button. It drags, calls Paint, expects the figure to still be visible, moves again, cancels with CancelMouseAction, and expects the clean picture. A second test covers the leftover figure in both orders. It presses in the first mode, switches to maPan before the release, starts the other figure, checks ZoomState, cancels, and expects no trace. A third runs a MouseBox query with Assign in both directions and a Paint during the drag. It checks that the querying map is still mbsDragging, the other map is mbsIdle, the query does not time out, the box is 100, 50, 300, 250, the mode is still maZoomBox, and the screen is clean.

While there, I also fold the split Surface().save call in the zoom box test onto one line. That is purely cosmetic.